The font and glyph-cache source files do not follow one consistent layout. Some lines run well past the width used elsewhere, trailing comments sit two spaces after code in some places and one in others, and simple loop bodies and tiny functions are crammed onto a single line. This makes diffs noisy and the files harder to read side by side. Please bring the glyph-cache file, and its companion font files, into line with the project's formatter settings so a formatting check passes, without changing any behaviour.

The glyph-cache code currently mixes styles. The edge outline table kEdgeMask3 is a single very long initializer line, while kEdgeMask4 right below it is already wrapped. The staging writes in WriteTextureGlyph, the RefillGraphFromImage calls, and the signature of CollectUncachedCodes all run past the width the rest of the file respects. Trailing comments such as the one in EdgeMarks about larger edges and the one about the terminator in CollectUncachedCodes use two spaces before the slashes. Single-statement for loops in ClearGlyphCache, CollectUncachedCodes and the case 2 branch of WriteTextureGlyph keep their body on the same line as the header.

The cause is simply that these files drift from the formatter's output. The fix I want is to run the same formatter configuration over them and accept its output, rather than hand-tuning. The output tells me the rules in force: long argument lists break after the last fitting argument and align continuation with the opening parenthesis; a ternary that doesn't fit breaks before the question mark and the colon; trailing comments get one space; loop bodies go on their own line; and short function bodies like IsFontHandleAlive and FetchDefaultFontHandle get expanded onto separate lines. Short if statements such as the early return when GetFontRecord fails stay on one line, so that setting is evidently still permitted.

I could reflow only the worst lines by hand, but that would leave the next formatter run producing another churning change and wouldn't make a CI check pass. Applying the tool across the whole related set of files at once keeps the churn to one change that reviewers can read as purely mechanical. I also don't want to touch naming, reorder anything, or tidy logic while I'm here; mixing a real edit into a reformat would hide it.

The companion files need the same treatment in the same change: the GlyphSlot and FontRecord struct comments, the RenderOrMeasureText declaration and its definition, the TextColours comments, the while loops in SizeTextureCache and RenderTextToMemImg, and the CreateFontToHandle calls in the font lifecycle code. Keeping declaration and definition wrapped the same way matters so they still visibly match. Nothing beyond layout should need editing; no identifiers or signatures change.

Edge cases are limited to making sure the reformat is truly token-for-token identical. I should check that the wrapped kEdgeMask3 still has exactly seven rows in the same order, since EdgeMarks indexes it as mask[dy + e][dx + e] with e equal to 3, and a lost or reordered string would silently change the edge outline. The ternary in the case that writes opaque versus the combined redMask, greenMask and blueMask value must keep the same operands. The Japanese log string in the reset path must survive untouched in encoding.

For verification, the build should be warning-for-warning identical and, ideally, the object code unchanged. The meaningful check to pin down is that running the formatter over these files afterwards produces no further edits, so the formatting check stays green. Any existing rendering or glyph-cache tests should pass unchanged, since behaviour is not supposed to move at all.